The CP/M engine today only sees and writes files in user area 0. Disks that keep files in other user areas (1–15) look empty or incomplete. Copying with the transfer commands can never reach those files. The volume is to carry a current user area, and every listing and transfer should act on that area. M (host to CP/M) should store into the area being shown. T (CP/M to host) should copy from it, whether a single file is named or "*" is used. A file should never be read from, or written to, an area the user is not looking at.

Right now the transfer commands call cpm_LoadFile, cpm_StoredName, cpm_SaveFileRefusal and cpm_SaveFile without a user argument. Underneath, the engine works on a fixed cpm_UserNumber of 0, "the only user the engine lists and writes". The volume record is getting a User field (0–15), and the engine functions are gaining a user argument. The default for that argument is cpm_ListedUser, meaning "the volume's own User". So the callers here would probably still compile unchanged. I still want the user area passed explicitly at every call site in this file. Then it is plain which area M stores into and which area T copies from, and a later change to the default cannot quietly redirect a transfer.

In storeHostFile the refusal check and the save must agree on the area. The refusal check reads cpm_CurrentVolume.User directly. The save has a catch: cpm_SaveFile takes std::move(cpm_CurrentVolume). Reading cpm_CurrentVolume.User in the same argument list would depend on evaluation order, which is unspecified. It could read a moved-from volume. So I copy the user number into a local int before the call, then pass that.

In cpm_CommandCpmToMac the single-file path needs the same area in three places:
- the load,
- the stored-name check that decides whether the typed text is a stored name (and so proposes cpm_HostName),
- cpm_TypedName in the other file, which already forwards cpm_CurrentVolume.User to cpm_TypedFileName.

The "*" path loops over volume.Names, which is the listing of one area. Its loads therefore have to use volume.User, or a name listed in area 3 would be looked up in area 0. While I'm in here, I'm also replacing the magic 7 in listHeight with t_PosTextHeight, as the open dialog in the other file now does.

Tests should pin down several things:
- A host file saved while User is, say, 5 lands with user byte 5 and is absent from area 0's listing.
- A same-named file in area 0 is neither overwritten nor refused as a duplicate, if the refusal check is per-area.
- T with a single name and with "*" copies only the files of the shown area.
- A name present only in another area reports "not found".